In the FT-817 Manager, pressing Apply writes the modified menu pages to the radio and then rereads them. If the radio does not confirm one of those writes, the operator gets no message, and the change can look as if it took. The manager should warn the operator when the radio has not confirmed every change, so nobody trusts a setting the radio may not hold.

Today OnApplyNow loops over the pages, writes each modified one, and rereads modified pages afterwards. The masked EEPROM writes on CCatLink do report success per call, but the pages hide that result. Passing a success flag back up through every page's write path would touch every menu page class. It is simpler to have the link count every masked write that ends without the radio's confirmation. OnApplyNow then compares that count before and after its writes. A difference means at least one write did not take. The reread has already put the radio's real values on the pages, so the warning tells the operator that the pages now show what the radio holds.

For this, the manager keeps the link. I store it in a new m_pLink member, set in the constructor through ToolSupport::Link(pLink). I still need to check what that helper gives back when no radio is attached, and it may be null, so both reads of the count are guarded. With no link there is no warning. The link needs the GetUnconfirmedWrites accessor and a counter that starts at zero. The masked-write path probably has to increment it wherever a write ends without confirmation, and that needs a look. A test should run the manager against the simulator with faults armed, toggle the Antenna page's HF check box, apply, and expect the warning box. The page should then show the radio's value. With faults disarmed, the same steps should show no box.